The test sources have drifted from the project's formatting style. Braced initializer lists carry inner padding, chained calls and adjacent string literals are packed onto single long lines, and constructor initializer lists and macro continuations are laid out inconsistently. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

In this test file two spots do not match what the formatter produces. In menuShowsEntriesAsComputed, the expected-texts QStringList is written with spaces inside its braces. The expected-state string builds its QString with six chained .arg calls packed onto two lines. In bytesReceivedWhileOpenAreKept, the QByteArray literals join "a\x01" with "d\0YZ" and with "d YZ" as adjacent string literals on one line. The adjacent literals are deliberate. They stop the hex escape from swallowing the following 'd', and the explicit length of 6 keeps the embedded NUL. So I keep the literal split and the length argument exactly as they are and only move them to the layout the formatter wants: each literal piece and the length on its own line.

The change is purely about layout. I am not touching test logic, expected values, or the order of the .arg calls, because that order maps placeholders %1 through %6 to cut, copy, paste, del, selectAll and asciiChart. The same pass reaches the other test files. It breaks constructor initializer lists onto leading-comma lines, widens macro continuation backslashes, and splits long invokeMethod calls and byte literals. Running the formatter over the whole test tree, not hand-editing, keeps everything consistent. To check it, the existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files alone.